The search benchmark has no case for a listing where every match is followed by near misses that fail only on their last byte. That is the shape where a listing that starts each search afresh after a match could keep paying the vector scans' cost and fall far behind a simple memmem loop. I want the benchmark to measure that shape across a range of pattern lengths and miss densities. It should set goals against glibc's memmem and a throughput floor, and check that the match counts agree. Since a full run is long, I also want to run only chosen sections.

Today the benchmark's main runs four sections in a fixed order: random data, real binaries, the adversarial buffers at a quarter of the size, and the Replace All goal. There is no way to pick just one of them. The adversarial section already covers the linear fallback's own worst case, and there is a goal for listing every match. But nothing models a buffer where matches are separated by runs of near misses. That is what the listing code's new SearchBudget is meant to handle. It carries the scan budget, plus the LinearUntil and Stretch state, from one AppendAll search to the next, so that the near misses between many matches add up to the fallback as they would in one long search. Without a benchmark for it, a regression there would go unnoticed.

The data I want is blocks of [00 x m] followed by r copies of (00 x (m - 1) 01), repeated to the buffer's end. The pattern 00 x m then matches once at the start of each block. Each near miss agrees on every byte but the last, which is the worst thing for a filter on the first and last bytes. To build it, I fill the buffer with zeros and set the 0x01 at offset at + m + k*m - 1 for k from 1 to r. I guard the index so the last partial block doesn't write past the end. I'll take m from {2, 4, 8, 16, 64} and r from {1, 16, 256}, which gives fifteen cases. The buffer is a quarter of the size, like the adversarial ones. Since a slow case can take seconds a run, I'll do three runs instead of the usual count.

For the reference I use glibc memmem in a loop, resuming at each match's end. That is exactly the non-overlapping semantics AppendAll and FindAllMatches promise, so its count is also a correctness check. I could compare against my own linear matcher instead, but memmem is an independent implementation with a known speed. Beating it is a meaningful bar, and it gives me two goals per case: at least 1 x memmem, and at least 1 GB/s. If the listed count differs from memmem's, I add a third goal whose value is the absolute difference and whose limit is 0. The listing returns an optional, so an empty result counts as -1 and always shows up as a mismatch. I'll time the reference and the candidate together through BestOf, so they interleave on the shared machine, and write both results into g_sink so neither gets optimised away.

One edge case is m = 2. The sequence 00 01 inside a block still can't form 00 00 across a block boundary, because each block starts with the match itself. Memmem and the listing must agree there anyway, and the count check will catch it if they don't. The matcher's new one-byte-value detection only applies when the length is above 2, so m = 2 exercises the other path.

For section selection, the first argument is still the size. Any arguments after it name sections: random, binaries, adversarial, near-misses and replace-all. An empty list means run them all. I build the list from argv + min(argc, 2), so a run with no arguments, or with only a size, still runs everything. The header comment needs to describe the new section, its goals, the quarter-size buffer and the new usage line.

A unit test doesn't really fit a benchmark. What matters is that the count comparison is exact, that the size of a partial block is handled, and that a default run prints every section's goals.